Our benchmark programs each carry their own private copies of the same small helpers: starting a tool with a password on standard input and getting its exit code, writing a test file of a given size, and printing a RESULT line. The vault-move benchmark is one of them. The copies drift apart; the RESULT line format already differs between programs (two decimals here, three significant digits elsewhere). We want every benchmark to use one shared set of helpers. The aim is consistent output for the bench runner and a single place to fix. What each benchmark measures and reports must not change.

This benchmark times moving a locked vault image across file systems against a `cp -a`, `sync -f`, `diff -r` baseline, and tracks the longest main-thread stall. It defines its own anonymous-namespace `run()`. That function starts a QProcess with the error channel forwarded, writes optional input and closes stdin, waits without a limit, and drains stdout. It returns the exit code, or -1 if the program fails to start or does not exit normally. The file also defines a `writeFile()` that fills a file in 64 KiB blocks, tagging the first byte of each block. And it has a `result()` that printfs a tab-separated RESULT line with the figure formatted `%.2f`.

The process-CPU benchmark has its own `result()` using `%.3g`, its own `runFor`, `reapOrphans`, and per-process CPU reading, and its own unshare re-exec dance. These are the same needs solved twice, and the output already disagrees. The bench runner parses RESULT lines, so one formatting path matters more than it looks. I'm moving these helpers into a shared `bench/BenchSupport.h` in the `bench` namespace. Both programs get converted in the same pass.

For this file, I'll add `using bench::runProgram;` and `using bench::writeFile;`. Every `run(...)` call becomes `runProgram(...)`: image create and mount with the password, detach, the tmpfs mount, each `sync`, the `cp`/`sync -f`/`diff -r` chain, and the final `umount -l`. Several calls pass no input, such as `detach`, `sync` and `umount`. So `runProgram` needs a defaulted input argument like the old one. It also has to keep the old contract exactly: -1 on failed start or abnormal exit, otherwise the exit code. `makeVault` and the `same` check compare against 0 and rely on that. The `::geteuid() == 0 &&` short-circuit in `otherDisk` stays as it is; the call just reflows. `writeFile` is used for the media files and the roughly 70 small `.eml` messages per folder. The shared version should produce the same sizes, or the "about 200 MB" vault changes and timings stop being comparable. I should check that it still returns false on open failure and writes exactly `size` bytes.

For `result()`, I considered dropping the local wrapper and calling the shared one directly. But the three call sites pass `(name, figure, unit, goal, met)`, and keeping the wrapper keeps them untouched. So the local `result()` stays. It formats the figure itself with `QString::asprintf("%.2f%s", figure, unit)` and hands name, formatted figure, goal and `met` to `bench::result`. This benchmark keeps its two decimals while the line layout comes from one place. The shared `bench::result` needs to emit the same `RESULT\tname\tfigure\tgoal\tmet|missed` shape as before. I still need to check that it does.

There is an edge to watch. `bench::result` takes strings, and the name and goal are C literals. `QLatin1String` is fine for the current ASCII text, but a non-ASCII goal would need `fromUtf8`. The `"< 100 ms"` goal and the names are plain ASCII today. Also, `QProcess` output draining moves into the shared helper; if it stops reading stdout, a chatty `diff -r` could block. That is worth confirming.

Beyond compiling the benchmarks, I'd pin down a few things. The bench runner should still see exactly one RESULT line per figure, with the same field count, and the "met"/"missed" word in the last field. The vault creation should still detach cleanly, so `makeVault` returns the image path. And a forced failure, for example a missing tool, should still come back as a nonzero or -1 status, not a hang.